The declarant part of the import code still carries shouted, all-caps names that don't match the rest of the project's camelCase style. Examples are DADOSDECLARANTE, LIMPADECLARANTE, MOSTRAAVISO, CRIAPASTAGERADA and CRIAPASTADECLARACAO, plus data members CNPJ and UF and a labels struct whose fields are named after form controls (LblCNPJ, LblPI, …). These names are hard to read and hard to guess. I want descriptive camelCase names for these functions, members and the labels type. Call sites and tests should follow, and behaviour should stay exactly the same. This is a pure readability cleanup.

Today this header declares DeclarantData with members CNPJ, year, startDate, endDate, type, situation, eventDate, UF and name. It has fromHeader, typeWord and a labels() that returns a DeclarantLabels. Alongside it are free functions DADOSDECLARANTE, LIMPADECLARANTE, MOSTRAAVISO, CRIAPASTAGERADA and CRIAPASTADECLARACAO. Their doc comments already explain what each one does: reading the header record, emptying the eight labels, showing a one-line notice with error count "0", and making sure GERADA and the declaration folder exist. The names themselves say none of that. Two members are uppercase while their neighbours are camelCase, and the labels struct's fields mirror widget names like LblRazaoSocial and LblPF instead of what they hold.

The plan is a straight rename with no semantic change. The member names become cnpj and uf. The functions become readDeclarantData, clearDeclarant, showNotice, ensureGeneratedFolder and ensureDeclarationFolder, and the doc comments get the new names. The labels type becomes DeclarantDisplay, with fields name, cnpj, year, rectifying, situation, periodStart, periodEnd and eventDate. I keep the method name labels() and the fields of the other members as they are, since they already read well. I also leave the view call setDeclarantLabels alone for now.

It has to be a coordinated sweep. The implementation file needs its definitions renamed. HeaderRecord's accessors (CNPJDECL, Ano, PERIODOINICIAL, …) move to camelCase too, and so do HeaderBuilder's setters in the tests. DESCSITUACAO becomes situationName and kMaskCNPJ becomes kCnpjMask. The import driver uses CONTAARQUIVOS and LISTAPENDENCIA, which become countFiles and listPending. That last one collides with the driver's private listPending method, so I rename the method to showPendingList and call kova::listPending explicitly. Anything else that calls the old names or reads the old labels fields (the view implementations, probably) still needs a look.

Since DeclarantData has a defaulted operator==, renaming members doesn't affect comparison. None of the defaults change, including the SourceOpener default argument on readDeclarantData. The masks, the "N"/"S" mapping, the empty-CNPJ rule and the folder naming all stay as they are.

The existing tests should pin this down once updated to the new spellings and otherwise unchanged. LabelsOfAHeader still expects "11.222.333/0001-81", "01 - Extinção" and the UTF-8 "EMPRESA ÇALHA SA" prefix. BlankCnpjLeavesItsLabelEmpty still yields an empty cnpj label. The type cases still map to the same label and type word. NamingRule still produces /prog/GERADA/11222333000181-KOVALDF-2024-RETIF-03. If they pass unmodified apart from the names, the rename kept behaviour.